The recipe text view dialog exposes its child widgets, such as RERecipe, SENumPortions, LblNumPortions, BtnClose and MenuTextView, as public members. Other code can then reach into its controls directly. Those widgets should be private to the dialog so its internals stay encapsulated, matching the other dialogs.

Right now the class declares its widget pointers under the public section, after the public MItem…Click handlers. The protected event overrides (showEvent, done, eventFilter) and the private section come after the widgets. So anything holding the dialog can read or reassign RERecipe, SENumPortions, BtnClose and the rest. I want those pointers private, and the cleanest way is to move the protected overrides and the private: label up above the widget block. The widgets then fall under private next to CreateActions, BuildMenu and AddAction. The overrides keep protected access, so nothing about their visibility changes. The alternative is adding a fresh private: before the widgets and leaving the order alone, but that splits private into two blocks. Reordering also matches the layout I'm giving the other dialogs.

The risk is outside code that touches these members directly. It will stop compiling. I still need to search the project for uses of RERecipe, SENumPortions and the rest from outside this dialog, and give it a public method or route the access through the dialog instead. Nothing changes at runtime, so the check is that the whole project still builds.